When a taxiing aircraft reaches a corner it must turn through, it brakes to rest and pivots on the spot. It does this even where its reports show it still rolling. An airliner swinging round about its middle on a taxiway or a runway exit looks wrong. It should pivot only where its reports had it standing. Anywhere else it should slow to a creep and come round on a tight arc.

In lf_turnInPlace the aircraft brakes along its arriving heading, then turns at the rate it sets in ac.turnRateLimit over the ticks it plans, and then sets off on the leg. Nothing there asks whether the aircraft actually stood at that point. A start turn reached while the reports still roll at taxi speed gets the same spin on the spot as a real stand-and-turn. I want the motion state to carry a per-turn choice, turnInPlaceCreeps, set right where the turn is planned. That way the tick code, which creeps round on an arc while keeping the planned turn time, only has to read it. I base the choice on ac.stream[0].groundSpeedKt against a new kStandingKt of 1 kt. I write the test as "not below" rather than "at or above" so that a NaN speed counts as creeping. That covers the cases the new comment names as well: braked on its way, or where dead reckoning ran out.

The tests need to change with it. A rolling aircraft no longer comes fully to rest, so the helper should find where the step stops shrinking below a creep near the corner, not where it hits zero. It should also check the sharpest heading change over a metre of travel, to show the aircraft is not seen turning on the spot. They should also cover the case where the report falls due before the creep is done.